When another program holds the data file, the settings menu can show choices that are not actually in force. The tool-tip tick flips even if the file refuses to store it, and settings the file yields later never show up in the menu. The menu should always reflect the stored settings, and a refused choice should be reported to the user.

At present the constructor ends by building the menus and putting the language button in the corner, and it connects nothing to settingsRead. The tool-tip action's toggled signal goes straight to TooltipEater::setTooltip, so the tick changes whatever the data file does with the choice. If another program holds the file, the choice may not be stored, yet the menu shows it as taken. Settings that such a held file delivers only later never reach the menu either.

I'll route the toggle through a window slot, tooltipSwitched. It stores the choice, putting the tick back and telling the user the reason when storing fails. Connecting the action to the eater directly has no place to do that. I'll also connect TuvoProps::settingsRead to followStoredSettings in the constructor, so that late settings re-tick the tool tips, name format and decimal separator, and re-apply the style. Putting the tick back must not emit toggled again, or it would loop. A test should check that a refused toggle leaves the tick unchanged, and that settingsRead updates the ticks and emits a change signal only when the setting differs.